When velgated ends, it always exits with status 0, even if Velgate.cfg or another file could not be saved. A supervisor or script then cannot tell that settings were lost. The daemon should name the unsaved file on standard error and exit with status 1.

Today the daemon's main closes the control socket, detaches the view listener and the log sink, and then returns 0 unconditionally. A failed save shows up in the operational log and the gateway's status, never in the exit status. The gateway now records what was left unsaved at the end: after a quit, whatever the settings save could not write; after SIGTERM or SIGINT, every file whose last write had failed. The daemon should report that at exit. I'll pass gateway.UnsavedAtEnd() to the shared TellUnsaved helper with the program name "velgated". The helper prints one "not saved" line and returns 1, or returns 0 when the string is empty. Because the helper is shared, the GUI program and the daemon phrase the message the same way.

The call has to come after Close and the sink reset, so that the gateway has truly finished. The usage text should also say that a failed save is named at the end and gives exit status 1. Tests should pin down that UnsavedAtEnd starts with "Velgate.cfg (" when the settings cannot be replaced. They should also check that a read-only file already holding the right content leaves the string empty.